Dragging files over the window feels sluggish. Today every drag-move event re-checks the dragged files to decide whether the drop is acceptable, so the work repeats continuously while the pointer moves. The files should be judged once when the drag arrives. Accepting or refusing a drop should behave exactly as before, and hovering should stay smooth.

Right now `CardDrop::eventFilter` handles DragEnter and DragMove the same way. Each time, it calls `firstUsableFile` on the mime data and accepts the proposed action if that finds something. A drag's payload doesn't change between enter and drop, so running that scan on every move is wasted work, and how expensive it is depends on what `firstUsableFile` looks at. I'll compute the answer on DragEnter, keep it in a member `m_usableDrag` (declared in the header, defaulting to false), and on both enter and move just check the stored answer. Both event types still return true, as they do now. I considered caching by mime-data pointer, but that is more fragile than relying on the rule that every move follows an enter. Each new drag starts with a fresh enter, so a stale answer can't carry over from the previous drag.

While I'm in this code, `takeFile` calls `kindOf(path)` twice. I'll call it once and store the result in a local. Tests should check three things: a usable file is accepted on enter and again on later moves, an unusable one is refused on both, and a refused drag followed by a usable one gets accepted.